The console panel source no longer matches the project's formatting style. Its includes are out of alphabetical order, with the session client header sitting before the controls header. Several lambdas passed to connect and perform are wrapped by hand in a way the formatter would lay out differently. The file should read as if freshly formatted, with includes sorted and those calls laid out in the standard way. Nothing the panel does should change, so the next real edit does not arrive tangled with whitespace noise.

Today the panel includes window/sessionclient.h ahead of window/controls.h, which breaks the alphabetical grouping the other headers follow. Three call sites are wrapped in a hand-made style. The first is the output check box's toggled connection, where the lambda starts on its own line. The second is Command17_Click, where the capture list of the sendImmediate lambda is split from its parameter list. The third is Command3_Click, where the upload lambda's captures of table and RowCounter are broken before the ControllerSession parameter. The formatter would place all of these differently, so any touch to the file would pull in unrelated reflow.

I am bringing the file in line rather than leaving it, because other windows are being edited around the same time. The main window and the dry-run window are gaining session-client wiring for measured runs. Their includes and declarations get the same tidying, for example the perform declaration in the panel's header moves onto one line. Doing the panel now keeps those edits and later ones readable. I will only swap the two include lines and reflow the three lambdas. Captures, parameters and bodies stay exactly as they are. The post to setOutput, the sendImmediate call with its focus-and-select follow-up, and the upload with its cancel hook all behave as before.

Since nothing changes in behaviour, no new test is needed. The existing console panel tests should pass unchanged, and a formatter check on the file should come back clean.